Two user-path key test suites each carry an identical private seed: the directory, report 301 of 2024-03-15, and a training row. A third seed repeats the training insert. This duplication should be shared, so the walks by keys stay in step when the test data changes.

This file's anonymous namespace holds a Seed that calls FillDirectory and AddReport(db, 301, "2024-03-15"), then inserts training ROWID 1 into traininglist through a raw SQL string. TestUserPathsWindowKeys passes this Seed to UserPathTest. The keys test has a byte-for-byte copy of it, and another Seed repeats the same training INSERT. If the training row or the report ever changes, every copy has to be edited by hand, and the suites can quietly drift apart.

I'll move this into the shared diary test helpers next to AddReport, which already takes a const TestDatabase&. I'll add two helpers. AddTraining does the insert alone, because the third seed needs only that. FillJournals gives the directory, the report and the training. Here the local Seed goes away and the constructor passes FillJournals. That should bind as the seed callback if SchemaTestDatabase converts to TestDatabase, which I still need to confirm. The seeded data stays identical, so the existing tests should pass unchanged and need no new assertions.